Choosing option 1 from the TAVIREN-17 main menu does nothing and returns straight to the menu. Users need it to ask which company to work with, with a "0" default and options to search (.), exit (-) and add (+). Entering "-" at that prompt should return to the main menu.

Right now the start-up test expects that pressing "x" then "1" leaves screen row 3 showing "MENU DE TAVIREN-17". Its comment says there is no company prompt yet, so option 1 just falls back to the menu. I want option 1 to open the company selection prompt on row 23, reading "¿ EMPRESA ?    0  (.) Buscar / (-) Salir / (+) Alta". This follows the prompt style already used for the exit confirmation, which asks "¿ SEGURO ?" with bracketed choices on the same row.

The test needs two expectations here. The first pins down the exact prompt text on row 23 after "x1". The second checks that "x1-" takes the user back to the main menu. The menu and prompt code probably live in another file and need the same treatment there. The search and add paths, and entering a real company number, still need their own handling and tests later.